Today `--version` prints only the name and version number. An administrator running several builds across a fleet cannot tell them apart by what they trust and how they read. The output should also show the update server, the transport and its CA bundle, the release key's fingerprint, and the build's signing and inflate settings.

This header declares `loadUpdateKey`, which loads the built-in release key into a `PkeyPtr`. Nothing offers that key in a form a person can compare. The richer version output needs a "Release key:" line, so I'm declaring `updateKeyFingerprint()` here, returning a `std::string`, and adding `<string>`. I'll match what `ssh-keygen -l` prints: "SHA256:" followed by the unpadded base64 of the SHA-256 over the key's SSH wire form. That way an administrator can check it against a familiar tool instead of a homemade format. If the key cannot be read, the function returns empty rather than reporting failure some other way, and the caller prints "unreadable".

The implementation will probably reuse `loadUpdateKey` and must go through the `KeyLoad` outcomes rather than assume `Loaded`. A test should pin the exact string for the built-in key against `ssh-keygen -l` output, including the missing "=" padding. The same output also needs CA fingerprints from the transfer code, which changes alongside this.